Our custom controls draw a focus ring whenever they hold the keyboard focus. Because the window's activation hands the focus to a control such as a page's close button, the ring appears as soon as a page opens, and it also stays after the user taps. Touch and mouse users see rings they never asked for. Rings should show only while the user moves the focus with Tab or Backtab, and a pointer press or touch should hide them again.

Today every kit control (Button, InkTile, DateWidget, MenuItemGridTile, AnimatedButton) tests hasFocus() in its paintEvent and calls KitAccessibility::paintFocusRing. Focus gained for any reason, including Qt::ActiveWindowFocusReason when a window activates, therefore draws the ring. I want one shared rule those paint paths can ask: the widget has focus and the user's last way of moving the focus was by keys. A helper next to paintFocusRing keeps the rule in one place. Each control then calls it instead of hasFocus(), and I don't have to teach every widget about focus reasons separately. The state has to be application-wide, so I'll keep it in a singleton QObject event filter on the application. I install it from KitAccessibility::install(), guarded in case no QCoreApplication exists yet. A FocusIn carrying Tab or Backtab reason sets the flag. A MouseButtonPress or TouchBegin clears it.

Clearing the flag alone leaves a stale ring on screen. So when the flag flips from true to false I call update() on QApplication::focusWidget(). Other focus reasons, such as a popup or shortcut, leave the flag as it is, so keyboard users keep their rings. The ring now depends on this shared flag, and earlier key presses in the same run can leave it set. So a test first has to click a pointer, for example on the PageAppBar. It then gives the close button focus with ActiveWindowFocusReason and checks that the grabbed image matches the same button without focus.